When a paste copies a folder that holds a very large file, everything else waits until that file is done. The many small files behind it sit idle, and the whole paste takes longer than it needs to. Large files should be copied alongside the rest of the paste, so the small files keep moving. The result must stay the same as today. Every file arrives whole, the progress ends at 100%, and "Stop" never leaves a partial file or reports success for a file that is missing.

Today FolderCopy::copyEntry does the whole copy of one entry in a single call. It opens the source with O_NOFOLLOW, falls back to copying a link when it gets ELOOP, creates the target (or a temp name when an existing target is replaced), copies the data, and puts the target in place. Because all of it runs inline, the paste loop cannot move past a big file. The setup depends on the folder's target-name cache and its directory descriptors, so I don't want it running off-thread. Only the data copy is slow and self-contained.

So I split copyEntry. prepareEntry does everything up to the data and gives back a PendingCopy. That object holds the open source, the created target, the target folder's descriptor, the stat, and the host and temp names. A link is copied on the spot and leaves pending empty. PendingCopy::run copies the data, finishes the target and renames the temp over the host. It runs only once, and on failure it removes whatever it created. If it is dropped without ever running, its destructor does the same cleanup, so nothing half-made is left behind. copyEntry keeps its old answers and gains a HandOff callback. When the callback takes the pending copy, copyEntry returns Ok. When it runs the copy itself and that fails, it drops the name from m_targetNames if the target was new. The paste side needs a size threshold, baggrundsGraense, plus an overtag parameter through KopierFil.

Tests should lower the threshold. One should paste two large files among many small ones and check that every byte arrives and the progress ends at 100%. Another should press Stop while a large file is copying and check that the result is either the whole file or the copy error with nothing of that file left.